The magnetometer, gyroscope and fitting code passes sample clouds around as Qt's four-component vector, so core calibration logic and the tools built on it, including the fit benchmark, depend on a Qt GUI math type. The wanted outcome is that all of this code uses one project-owned four-component sample type. The benchmark should then build against the same interfaces as production code and time the fits exactly as the workflow runs them.

The benchmark file makes its test cloud in ellipsoidCloud: it seeds std::mt19937 with 7, draws points on a rotated, offset, slightly noisy ellipsoid, and returns them as std::vector<QVector4D>. BM_Method4, BM_Method1 and BM_AllFiveFits feed that cloud to setMagCalParamMthd4, set_MAG_CAL_PARAM_MTHD1 and MagFitComparison::run. I am moving those entry points, along with GyroRestCheck::evaluate, fitEllipsoidSpecific, fitAxisAlignedEllipsoid, magCloudProblem, splitForChecking and the MagCloud storage, to a shared sample type declared in sample4.h. Once they move, this file has to move with them, or it stops compiling. I could keep QVector4D here and convert at each call, but that adds a copy inside the timed loop and skews what BM_Method4 is meant to measure: the fit taking its own copy, as the workflow does.

The body of ellipsoidCloud fills the vector with four components. I still need to check that the new type builds from it the same way, and that the header reaches this file through the calibration headers or by a direct include. Elsewhere, callers read p.x(), p.y() and p.z() into a float array, so the accessors probably keep float precision and the fits should see the same numbers. I expect a test to show that, with seed 7, each method gives the same parameter block it gave with the old type.